The show's tune plays too quietly: even its loudest moments sit well below full scale in the show's player. Several scenes also want more. Scene cuts have no crash, and the fly crossing the third glasses scene makes no sound. The closing plays at one level throughout instead of starting softly and building to the last chorus. The ending holds a long chord that fades out over many rows, when it should hit the big chord at 110 s, cut it short, hiccup, and fall quiet while the show closes. The music should match the pictures and be heard properly.

Right now the song's parts are written at balance volumes and nothing scales them as a whole. In the rounds, `Round` sets `extra` to the clink overlay for the glasses scenes, the pencil overlay for the bill scene, and an empty string everywhere else. So most cuts have no crash. The glasses and bill overlays also have no crash at row zero. In the closing, only `a1` and the last chorus carry a literal "C" crash. Every closing pattern plays at the same loudness. The ending's `last` part holds C for 80 rows, and `fade_from`/`fade_to` ramp it from 1.0 to 0.0.

For the crash on every cut, I'll add a one-letter `kCrash` overlay and put a leading "C" on each of the clink, pencil and bubble overlays. The crash then lands on row zero of every scene. The score now routes a crash in `extra` to its own cymbal channel, so it rings on over the hats and doesn't fight the clink or bubble letters. Scenes with no other overlay get `kCrash` instead of "". The closing's literal "C" strings become `kCrash` too.

The fly goes on the new `effects` voice of `Part`. I give it a short buzzing line with bends and vibrato on the `kFly` instrument at volume 40, only for glasses round 3. It pans from 140 across to 30, so it moves right to left the way the fly crosses the picture. The line needs to fill exactly the part's rows, or `WriteMelody` rejects it with its row-count message. I need to check that the two bars of `kFlyBuzz`, including the trailing rest, add up to that part's length.

For the closing I give each part an explicit `loudness` through the patterns: 0.45, 0.5, 0.7, 0.8, 0.9, 0.9, 0.85, then 1.0 for the chorus, the cadence and the ending. The two "full" patterns and the B1 credits part used to be built inline in the return list. They become named parts so each can carry its own level. I'll keep the return list one pattern per line under a clang-format guard so the order stays readable.

The ending shrinks to 24 rows. The chord sounds for 8 rows and is then followed by a 16-row rest. The lead hiccups with a short bent G5 after a two-row gap, and bass, harmony and the kick/crash lines all stop with the chord. I drop the fade, because a cut should be quiet rather than dwindling. The score now slides old notes to silence before each new note or release, so the cut shouldn't click.

For the overall level I considered raising every voice's volume. That would break the balance already written and could clip at 64. A single `kLevel` of 1.3 that multiplies every part's `loudness` in `Song()` keeps the relative levels intact. It also keeps the knob in one place. I still need to confirm that the score clamps scaled volumes to 64, so that parts at loudness 1.0 times 1.3 don't overflow. A test should render the module through the new offline mixer path and pin down the peak sitting a few dB under full scale. It should also check silence after 111.1 s, that every pattern's lines match their row counts, and that round 3 of the glasses scene carries the panned effects line.